Two clipboard problems in the comic editor. First, copying SFX lettering leaves its word, such as "BOOM", out of the plain-text version of the copy, so pasting into a text editor loses it even though captions and balloon text come through. Second, when elements are pasted along with a list of picture files, every acceptable picture on the list is copied into the document, even ones no pasted image element shows. A missing file is reported the same way. Only pictures the pasted elements actually show should be brought in or complained about.

In appendWords, speech elements go through their sub-balloons, and everything else falls back to element->text().string(). Lettering elements are CSSFXElement, and their word probably is not held in text() but comes from letteringText(). So they add nothing, or nothing useful, to the plain text. I'll add a branch for CSElementKind::Lettering that casts to CSSFXElement, trims letteringText() and appends it only when it is non-empty, just as the other branches do, then returns. That needs the CSSFXElement.h include. The test should copy a caption, a lettering and a balloon together and expect "Meanwhile\nBOOM\nHello there\nOver here!", which pins the order as well.

In pasteElements, every listed path that exists and passes isAcceptablePicture gets relinked or copied in. Nothing checks whether any pasted element uses it. The list comes from the mime data, not from the elements, so it can name files no element refers to. Those should not enter the document. I'll build a set of the pictureName() values of Image elements across treeOf(elements), so nested images count too. In the copy loop, I'll skip any file name that set does not contain. I'll keep the existence and picture-type checks over the whole list, because the comment there says every listed file that exists must be a picture before anything is read or copied.

The missing-file report has to follow the same rule. Today only the first missing path is kept, and it is reported whatever it is. If that first one is not shown, a later one that is shown would be lost. So missing becomes a list, and I report the first missing path whose file name is shown, with ENOENT, and only when there is no copy failure yet. A test should paste a caption with a list naming an extra picture. It should expect an Elements outcome, no pictures in the comic, and an empty images folder.